When the random-user test detects a hang, it prints the seed and the last actions and then aborts. Because it aborts, the scratch folder that every seed works in is left on disk, and stale folders pile up over repeated runs. Separately, a page that keeps opening message boxes or file dialogs without the user doing anything can keep one action going for a long time and only surface as a generic hang, if at all. Hangs should leave no scratch files behind, and a dialog loop should be reported quickly and clearly as its own failure.

Today `RunSession` is driven by `Run(actions)`, which starts a watchdog thread running `Watch()`. When an action does not return within `kHangSeconds` (30), `Watch` prints the seed, session, action number and `Trace()`, then calls `std::abort()`. The test body builds a `Folder` per seed under `root`, and it probably relies on destructors to clean up. `abort` skips every destructor, so after a hang the whole root directory stays on disk. The abort itself has to stay, because a hung main thread cannot be unwound from the watchdog. So the cleanup has to happen on the watchdog thread just before the abort.

I don't want `RandomUser` to know where the test keeps its files, so I give `Run` a `const std::function<void()>& onHang` and pass it through to `Watch`. `Watch` calls it after flushing the report and before `std::abort()`. The test passes a lambda that calls `fs::remove_all(root.Path(), ec)` with an `std::error_code`, so a failed removal cannot throw on the way to the abort. I remove the root, not just the current seed's folder, because earlier seeds' folders are probably still around. The main thread may be in the middle of writing a file when this runs, so removal can partly fail. Ignoring `ec` is right there: the abort comes next either way. The watchdog lambda captures `onHang` by reference. That only holds if the watchdog thread is joined before `Run` returns, which is probably how `Run` ends, but I should check. `<functional>` needs including.

The second problem is a page that asks again and again. Every `MessageBox`, `SaveFileDialog` and `OpenFileDialog` answer comes back immediately, so the watchdog only sees one long action and calls it a hang after 30 seconds. That happens only if the loop never ends. A bounded but absurd loop would go unnoticed. I add a per-action counter, `m_dialogsThisAction`, reset where each action begins, right after `m_current` is set and before dispatching to `ActOnWelcome` or the normal path. Each of the three dialog overrides calls `CountDialog()` first. That helper increments the counter and calls `Fail` once it goes past 100, with a message saying one action brought up more than 100 message boxes and file dialogs. Using `Fail` rather than aborting means the seed and trace are reported through the usual failure path, and the run probably goes on with other seeds.

Putting the check at the start of each override matters. Otherwise an early `Fail` for a broken caption in `MessageBox` would skip the count, and a cancelled open dialog would not be counted at all. Dialogs that appear outside an action, for example while a session is being set up, count toward whichever action came before. Since the counter is reset per action, this can at most bring a Fail slightly sooner and cannot hide a loop.

The limit is strict: the 101st dialog in one action fails, and 100 is allowed. That leaves plenty of room for legitimate flows, such as a save dialog followed by an overwrite question and an error box, while still catching real loops long before the watchdog would.

For tests, the clean part to pin down is the dialog limit. A small fake page that shows a message box on every click until told otherwise should pass with 100 boxes in one action and fail with 101, with the failure message naming the loop. The hang cleanup is harder, since it ends in `abort`. A death test that forces a hang and then checks that the root folder is gone would cover it, if the harness supports that.